The clipboard reader keeps one member and one private nested class for each display protocol, X11 and Wayland, and the comments say nothing about which one a read uses. Adding a protocol, or reasoning about which backend exists, means touching the class declaration each time. The reader should hold one backend, picked for the display's protocol, behind a shared interface.

The class now declares two private nested classes, X11Selection and WaylandSelection, and owns one unique_ptr of each. Only one of them can be meaningful, since the display runs a single protocol. Having both forces every read path to check which pointer is set, and it ties the header to both concrete backends. The comment on deliver says a read that read() or cancel() has dropped is not delivered, and that rule should not depend on which backend answers. I want one abstract backend, forward-declared at namespace scope as SelectionRead, owned through a single unique_ptr named selection. It is created lazily, once a read first needs it. I considered a variant of the two concrete types, but that still spells out both in the header, and a base class lets each backend live in its own translation unit.

The source file has to define SelectionRead with a virtual destructor, because each backend is deleted through the one base pointer, and the reader's own destructor must be defined where SelectionRead is complete, because unique_ptr of an incomplete type needs that. The two backends then derive from it, and the read and cancel paths go through the one pointer. Tests should check that a second read reuses the same backend, and that cancel() before a reply still makes deliver drop the result for a stale number.